Getting an attribute node's xml is slower and more wasteful than getting an element's. Each call builds a temporary heap string of the form name="value" and then copies it into the BSTR, while element serialisation already writes into reusable per-thread memory and allocates only the BSTR. Text escaping is also slower than it needs to be on large documents. Attribute xml should cost no allocation beyond its BSTR, should report out-of-memory as E_OUTOFMEMORY like element xml does, and must produce exactly the same escaped output as today.

Today the serialiser has one escaping routine, AppendEscaped, templated on an escape table and a sink. It walks the text, skips any character above '>', and when the table names a reference it appends the clean run before that character and then the reference. Two sinks use it. ThreadBuffer holds the per-thread kept memory that XmlOf writes the tree into. AppendToString wraps a std::u16string so that AppendEscapedAttributeValue can serve AttributeNode::GetXml. That method builds name_ plus =" in a fresh std::u16string, escapes the value into it, adds the closing quote, and hands the result to CopyToBstr.

So the attribute path pays for a heap string on every call and then copies it again into the BSTR. Its bad_alloc is also not turned into E_OUTOFMEMORY here the way XmlOf does it, and CopyToBstr probably does not catch it either. On the element path the sink interface costs something too. Every clean run and every reference goes through a separate Append, and each Append checks capacity on its own.

I will drop the sink abstraction and make ThreadBuffer the only destination. Escaping becomes a ThreadBuffer member. It reserves text.size() once up front, then copies character by character through local pointers that the compiler can keep in registers, so scanning and copying happen in a single pass. When a reference is needed, I store the local out pointer back to cursor_, reserve the reference length plus everything still unread (end - in), and reload out from the copy. The order matters because Grow can move the buffer. Any pointer held across Reserve must be re-derived from cursor_, and the reservation has to cover the whole remainder because the loop writes unescaped characters without checking. I considered keeping the template and adding a faster sink, but with only one real sink left the template only adds indirection.

The BSTR step moves into a shared WrittenXml helper. It checks for a null out pointer (E_INVALIDARG), clears *xml, runs the writing inside a try that maps bad_alloc to E_OUTOFMEMORY, and then calls a CopyTo method. CopyTo keeps the existing limit, so a size above UINT's maximum is still E_OUTOFMEMORY, and a failed SysAllocStringLen is too. XmlOf becomes a walk passed to that helper. A new AttributeXmlOf writes name="value" through the same WriteAttribute that OpenElement uses for each attribute, so the escaping of attributes inside elements and of standalone attributes cannot drift apart. AttributeNode::GetXml reduces to one call. The null check moves out of it, and the header swaps AppendEscapedAttributeValue for AttributeXmlOf and no longer needs <string>. Any other callers of the old function still need a look. I should also confirm that nothing in these paths can nest a second ThreadBuffer on the same thread, since both now borrow the same kept memory.

Edge cases: empty text reserves nothing and writes nothing. A value with no escapable characters is copied in one pass. A reference near the end of the reserved space must trigger growth before it is written. Characters above '>' never reach the table.

Tests should pin down that attribute xml is byte-for-byte what it was before. That means name="value" with &, <, >, the quote, tab, LF and CR all written as references, and an empty value giving name="". Text nodes should keep escaping &, < and > and writing CR as a reference. A null out pointer must give E_INVALIDARG. One test should use text long enough to grow the buffer past its initial kilobyte-scale capacity, with references packed around the growth point, so the cursor hand-off across Grow is exercised. Another should serialise a tree and then an attribute in a row on the same thread, to show that the reused memory starts clean.